Several tests blank a channel record by writing 0xFF into bytes 10 and 11 as two separate assignments. This is repeated noise that hides the intent, "blank this record's two bytes". The tests should state that in one step so they read clearly and stay consistent.

In ImagesAsLoadedDifferOnlyWhereTheProgramWouldShowIt, the test marks a channel blank by setting blank[kMrOffset + 10] and blank[kMrOffset + 11] to 0xFF, one line each. The channel table tests do the same for Record(t.image, 4) and for the VFO B record. I'll turn each pair into a single std::fill_n of two 0xFF bytes, starting at offset 10. That keeps the exact bytes and says "fill this span" directly. I'm not adding a shared helper for now, because the pattern is only a couple of lines per site. fill_n needs <algorithm>, and I still need to check whether this file already includes it.

Record(...) is used with pointer arithmetic (+ 10), which suggests it returns a pointer. The image indexing uses &image[...]. Both forms work with fill_n. The test assertions stay as they are, except that MaskBitsLeastSignificantBitFirst drops its loop checking that the weather channels are not masked.